When the result-hover mode is started on a section that has no sound source, it shows the usual "choose a mode" prompt. There is no result to show and the user gets no hint why. The prompt should say that the section has no sound source, both on entering the mode and wherever the pointer moves. The drawing should stay as it is.

Right now TResultHoverCNTX::Execute sets strings::PromptChooseRezim on entry. THilightResultCNTX::Locate sets the same prompt whenever the pointer is not near a spectator point or there is no CurrentConstruction. For a section whose CalculationSource returns nullptr, neither place tells the user that the calculation has nothing to start from. The fix is to pick the idle prompt in one place. A small helper in the anonymous namespace returns strings::NoSoundSource when CurrentConstruction exists and has no source, and otherwise returns PromptChooseRezim. Both call sites then use it. I don't special-case the near-point path. Without a source there are probably no result lines to hover, so the idle path covers it.

strings::NoSoundSource needs to exist, probably with the text the test expects. The test should build a section with spectators and a wall but no source, enter AcCalc, and check the prompt panel both on entry and after a mouse move. It should also check that no errors are logged.